The extension prompt takes only one extension, so a user who wants a folder's JPEGs and PNGs together has to add the folder twice. Let a single reply such as "jpg png webp" or "jpg, png" pick up every listed extension. A reply naming one extension must still work exactly as before.

Today the reply to the extension prompt becomes one pattern, "*." plus the reply. That pattern goes through AddFolderTree into ListFiles, which keeps a name when MatchesWildcard accepts it and IsExistingFile accepts the path. I want this header to declare a way to turn the reply into a QStringList of patterns and a check that a name matches any of them. ListFiles and AddFolderTree then need to take the list instead of a single pattern. The not-UTF-8 left-out check in ListFiles must use the list too, so it filters the same way. Callers and tests that pass one pattern can wrap it as {pattern}. I could have made the matcher itself understand separators, but MatchesWildcard is a plain single-pattern matcher, and keeping it that way keeps it simple.

Edge cases: I treat commas as spaces and split, skipping empty parts. With fewer than two parts I return "*." plus the raw reply, untouched, so "*" still gives "*.*" and ".jpg" gives "*..jpg". A lone extension wrapped in stray spaces or commas also keeps its old behaviour. Tests should cover "jpg png webp", "jpg, png", a single extension, "*" and ".jpg".